The batch-edit dialog checks its start RX and TX frequencies differently from the channel table, and the result depends on the run. With From–To, a start outside the model gives a bare ErrRange. With all channels, nothing is checked: a start above the model is quietly pulled inside. A start that is not a number does nothing and says nothing.

The starts should get the same check a frequency typed into the table gets, in either run:
- A start that is not a number is refused with ErrRange.
- A start outside the model is replaced by the band's limit and named in the message, and nothing is filled yet.
- A start outside the band brings one OutRange warning, and the run is then filled.
- An empty start TX means a run without TX.

The duplex field needs fixing too. A duplex chosen before any RX is typed should wait for the RX instead of inventing a TX.

Today the Ok path has two unrelated behaviours. In a From–To run, a start past the model's limits is refused with Caution and ErrRange, and the user is not told what the limit is. In an all-channels run no check happens at all; the fill keeps every channel inside the model. So a start of 700 silently becomes something near 649.99 and 649.90. A start RX of "4.6.0" fills nothing and shows no message, and neither does an empty TX. None of this matches what the table does with the same typed frequency, and the inconsistency is the real problem.

The fix is to run both start fields through the table's own frequency check before anything is filled. The run's type does not matter. If a start is not a number, the user gets ErrRange with the field focused. If a start is outside the model, the band's limit is written into the field and named in the message, so pressing Ok again fills with that value in view. If a start is only outside the band, one OutRange warning appears and the run still fills.

I prefer this over extending the From–To check to all channels, because that would keep a second, weaker rule alive beside the table's. The clamping of later channels as the run climbs or falls past the model is a separate matter and stays as it is.

This has edge cases:
- A TX left at its initial 0 in an all-channels run is now outside the model, so it is refused with the band's lower limit, 450.
- An empty TX is no longer a silent refusal; it means no TX, the same as Off. So FollowShift should treat an empty TX as Off rather than showing nothing, while a TX that is no number still shows no shift.
- Starts like 649.95 or 300.02 lie outside the band, so every row of the step test now expects exactly one OutRange, not an empty box.

The duplex bug is separate but sits in the same code. cbDuplexChange parses the RX while it is still "0" and shows TxOf(0, shift). For plus that puts 5.00000 into the TX. Once the TX is non-zero, committing the RX no longer takes the shift, so the run starts from a bogus TX. ShowTx should take the shift itself and do nothing while there is no positive start RX. Off is the exception: it still clears the field.

Split has a related wrinkle. The arrow keys choose every item they pass, so arriving at split can leave a TX made by plus or minus on the way. I'll remember the TX as last typed, or as first given, and give that back when split is chosen.

The header comments describing Ok's checks and split's behaviour need rewriting to match. The test side needs work as well:
- The refusedRuns rows compare against a message built from the typed value and the limit. A helper like OutsideModelMessage has to build the same text the dialog shows, and where it lives needs a look.
- The refused rows should cover RX above the model (651 named as 470), TX below it (299.99 named as 450), an all-channels start of 700, a TX left at 0, and a non-number in each field. The old "empty TX" rows go away, and so does the all-channels clamping row in the step data.
- For the duplex, a new row chooses plus 5 before typing the RX 462.55 and expects 467.55000 with its step successor. This needs a flag in the test saying whether the RX is typed before or after the duplex and offset.